Building the connection tree lines, and the text and JSON scan reports built on them, currently needs the UI's connection tree object. A headless scan or benchmark therefore has to create a headless tree and set the global tree before it can search or report. The report code should work from a plain list of connection entries plus a description of which groups to show and how to label them. There should be sensible default and standard group labelings. The IPv4 and baud formatting and parsing helpers should be usable without pulling in any tree or UI code.

Right now `BuildTreeLines` takes a `const ConnectionTree &`. From it, it reads only `entries`, the three `show*` flags and the three label arrays. For each shown group it emits a level-1 heading. Under the heading go the entries whose `record.type` matches `KORALINK_TYPE_LAN`, `KORALINK_TYPE_USB` or `KORALINK_TYPE_COM`, and if nothing matches, a level-2 "NONE" line. The same file also holds `FormatIpv4`, `FormatBaud`, `ParseIpv4` and a local `Ipv4Text`, and it includes `connection_tree.h` to get them all. Anything that wants tree lines or IPv4 text has to depend on the tree type, even though the function needs only a list and some group settings.

The fix is to pass exactly what is used: a `ListType` of entries and a small plain struct holding the show flags and labels. I could keep the `ConnectionTree` parameter and just let headless callers build one. That keeps the coupling the search engine and benchmark are trying to shed, though, and it keeps the global `g_connectionTree` dance alive. Passing the list directly also lets `ScanReportJson` look entries up by `line.entryPosition` in the same list it was given.

To keep callers from each spelling out labels, I'll provide two presets. One has all three groups shown, labelled "LAN", "USB" and "other". The other reuses those flags and relabels LAN and USB as "adp-b/ETH, adp-c/ETH" and "adp-b/USB, adp-c/USB". The label is still read with `Field(group.label, sizeof groups.lanLabel)`. That is only correct if all three label arrays have the same size, so the new struct should declare them alike. `CopyText` is called with two arguments here, so I'm relying on textutil having an array-size overload; that needs a look.

The formatting helpers move out to a separate text-formatting header, and this file just includes it. `ParseIpv4`'s digit scanning, overflow cut-off and return count should move unchanged. `FormatIpv4`'s "???.???.???.???" fallback for out-of-range octets and its `TEXT_APPEND`/`TEXT_REPLACE` handling should move unchanged too. `Ipv4Text` becomes shared. The scan report and the benchmark drop their own `snprintf` formatting and call it. One consequence: if the shared `Ipv4Text` keeps the replacement text, the JSON "address" for an invalid octet becomes "???.???.???.???" where the direct `snprintf` printed the raw numbers. That is probably the more honest output, but it is a visible difference.

Other places have to follow. `ScanReportText` and `ScanReportJson` take `(entries, groups)`. The benchmark creates a bare list with `ListCreate(sizeof(ConnectionEntry))`, calls `RunSearch(SearchRequest{}, entries)` and disposes the list. The UI side probably needs to pass its tree's entries plus a groups value built from its label fields; that still needs checking. Any remaining user of the old `connection_tree.h` declarations for the formatters must switch headers.

Edge cases stay as they are. A null `entries` gives a count of 0, so every shown group gets its heading and a single "NONE" line. Groups with a zero flag are skipped entirely. Entries whose `record.type` matches no group never appear.

Tests should cover several things. With both presets and an empty or null list, the output should be exactly three headings with the expected labels, each followed by "NONE". A hidden group should produce no lines. A mixed list should place each entry under the right heading in list order. The JSON address should equal the shared IPv4 text for both valid and out-of-range octets. The moved parser and formatters should still behave the same on signs, blanks, overflow and short input.